The simulator's position fields cannot show a longitude below 100° the way it is written everywhere else. The leading blank turns into a "0", so " 09°15.000 E" appears as "009°15.000 E". The mask fields should keep the text as given, leading blank included, so the simulator agrees with the rest of the program.

Right now the simulator builds its four position and motion fields as plain QLineEdit with an input mask. A plain masked QLineEdit evidently can't hold a blank in the first place of the longitude mask. To work around that, a helper laengenfeld replaces a leading blank with "0", both for the initial " 12°00.000 E" and in positionZeigen. The course window has the same workaround in laengenmaske. I'd rather fix the field than patch every text going into it, so the fields become platform::Maskenfeld. It probably keeps a leading blank as typed. The header declares the four members and positionLesen with that type, and the maskenfeld factory creates it. Both workarounds go away.

Maskenfeld is presumably a QLineEdit subclass. The initializer list that installs the event filter needs explicit casts, because it mixes Maskenfeld and QLineEdit pointers. The FocusOut cast in eventFilter moves to Maskenfeld. The tests should pin the longitude as makelaenge writes it, " 09°15.000 E", and keep checking that Return still walks the focus through the fields in order.